Joining IMG files does not yet have coverage for inputs that are XOR-scrambled (mask 0x5a, and a multipart file with mask 0xa7) and whose subfiles span several FAT entries. The joined output should come out unscrambled, keep each large subfile's full length, and still be readable by mkgmap. Without this check, a regression in either area could ship unnoticed.

The joining tests cover mixed families, TYP/TDB inputs and product IDs, but none feeds scrambled images or a subfile whose blocks are listed across more than one FAT entry. Two fixtures under damaged/ fit: valid-xor-5a.img and valid-xor-a7-multipart.img. I want one test that adds both, expects join() to return 1, checks that the output's xor_mask is 0, and looks up 14000001RGN to confirm its length is 265465. That value is what the multipart fixture should carry, so a truncated read of a later FAT entry would show up as a wrong length. When mkgmap is present, expect_mkgmap_reads gives an outside check on the written file.

Passing log to the ASSERT on join() keeps failures readable. A separate size-plan test that uses a user block size of 1024 with a TYP-only input probably relates to the same work. Whether the joiner actually writes mask 0 and gathers every FAT entry still needs a look in the join code itself.